When a table with a memo file is packed, the table and the memo file are each replaced by a rename of their own. If the program dies after the memo file has been renamed but before the table has, the old table ends up beside the new memo file, and its memo pointers name the wrong blocks. A pack cut off at that point should be completed the next time the table is opened, so a table never pairs with the wrong memo file and no stray files remain.

Today pack commits the memo replacement first and the table replacement second, each through Replacement::commit. The crash test relies on that order: it checks memo pointers only for a packed table, because an unpacked table may already sit beside the new memo file. Swapping the order does not help, because a death between the two renames still leaves one half new and one half old. Instead I split commit into finish_writing and rename_into_place. Both files are made complete on the disk first. Then a record beside the table (".T.DBF.intent") names both temporary files and their targets, and it is synced before the first rename. If the second rename fails, the table temp is kept rather than removed. Dbf::open finds the record and, under the append lock, renames whatever temp files still exist and then deletes the record. A record that fails to parse is simply deleted.

To test this I need MemoryStorage to fail a chosen rename. With fail_rename(2) the second rename fails, which is the table's. The test checks three things. First, pack reports failure and the record exists. Second, a fresh Dbf opens the table and its memo file and sees the packed count of 4. Third, every non-blank memo pointer lands on the expected text in the new T.DBT, and expect_no_leftovers confirms that neither the record nor the temp files remain. The crash test can then check memo pointers for unpacked tables too.